Closing a production's document window while one of its shot windows is rolling a take currently goes ahead and closes the production, which takes the rolling take with it. The shot window already refuses to close mid-take and says why, so the production window should respect that and stay open too.

Right now DocumentWindow::closeEvent only asks the document whether the window may close, through document_->windowShouldClose(). Shot windows are children of the document window. The production can therefore close under a rolling take, even though the shot window's own controller would refuse to close on its own. The fix is to check the shot windows first. For each child ShotWindow, if its controller reports takeRolling() and windowShouldClose() returns false, I ignore the event and return. windowShouldClose() presumably raises the "a take is rolling" notice itself, so I don't add a second message here. Only a rolling take triggers the check, so idle shot windows are never asked.

Putting this before the document check keeps the user from seeing the document's save prompt and only then getting blocked. Any other place that forces a production closed probably needs the same check; that still needs a look. A test should roll a take, ask the document window to close, and confirm the event is ignored and the production stays open. It should also confirm closing works normally once the take stops.